Param-sequence data classes and cell spawning pools currently produce no fields when a data record is dumped or inspected. That makes it hard to check what a pool will hand out. Their entries should be written out, along with the pool's auto-advance and max-advance settings.

ParamSequenceClass holds a vector of ref-counted ParamSequenceEntryBase entries, and CellSpawningPoolClass adds autoAdvanceOnLimited and maxAdvance on top of it. Neither class overrides writeFields from DataClassRecord, so whatever the base class writes is all a dump shows. The entries and the two pool settings are missing from it. I plan to override writeFields in both classes. The pool writes its two fields and then calls the parent, so the entry listing lives in one place.

Entries come in three kinds: single, weighted random and selector. No virtual method on the entry base describes itself, so rather than add one I use dynamic_cast in the writer. An entry of an unrecognised kind is skipped silently. Each Params becomes space-separated key=value pairs. Random entries are labelled with their cumulative weight, printed with %.9g so it round-trips. A test should cover each entry kind, an empty sequence, and the order of the pool's fields.